When a server error occurs, callers get only a formatted message. They cannot tell a deadlock or busy lock (worth retrying) from a duplicate key or a broken constraint unless they parse message text. They need the server's SQLSTATE, its native error number, a classification of the failure, and the column the server named. These must come from the server's own codes, not from text.

Today a Connection keeps only an error code, a source file and a line. The drivers, such as the MySQL one through failClient and failStatement, fold the server's number and text into a message. That loses anything a program could branch on. The header is getting fixed buffers for the state, column and a driver detail, plus a native number and a kind, and setErrorStatus resets them all. What this source file needs is the out-of-line setter that the drivers call after recording the failure. It copies the state and column with snprintf so that longer texts are cut to fit. That is why cstdio is included here. A NULL state or column becomes an empty string, and the native number and kind are stored as they come.

Fixed arrays, rather than String members, keep the getters cheap and leave nothing to allocate on failure paths. A test should pin down several cases. A NULL column reads back as empty. An oversized state is truncated and stays terminated. A following setErrorStatus clears every field.